When a MIME entry is set in a file whose text ends in a lone CR, the result comes out wrong: a CR ends up inside a line, or the new entry is glued onto the last line. The last line should be properly ended instead.

SetMimeEntry has two places that end the text's last line before appending. When the section is missing, it adds a whole break whenever the text doesn't end in LF. If the text ends in a lone CR and the break is CR LF, the result holds a CR followed by another CR LF, so one line carries a stray CR. When the section is found and its last line is the text's last line, the "no break" test is l.next == l.end. If the line parsing drops a trailing CR from a line's end, which is probably the case, a final lone CR makes l.next differ from l.end. The code then splices the entry in after that CR with no LF, merging it into the old line.

I want one helper that ends the last line. Empty text and text ending in LF stay as they are. A trailing lone CR gets only an LF, and anything else gets the full break. Both paths use it, and the section-found test becomes "the line reaches the end of the text and the text doesn't end in LF". Tests should cover a trailing lone CR with the section present and with it absent, under both LF and CR LF breaks. Ordinary unterminated and terminated endings should still come out unchanged.